When the repeater page sends a configuration to a device that never answers, the user has to sit through the full reply deadline before the "Echec de la configuration." box appears. Pressing Escape in the ID field or clicking the "Annuler" button under the verdict should end that wait. It should then give exactly what a silent device gives once its deadline runs out, and give it at once: the same box, the same status, and the ID still recorded and moved on. The journal should note that the wait was cancelled. This needs to be covered by a test so the behaviour stays in place.

The repeater page's tests already cover a silent device. silentDeviceStillRecordsTheId runs the simulator with --silent and checks several things: the "Echec de la configuration." box, that IdTable keeps the ID, and that the page moves on. It only reaches that outcome by letting the deadline expire. Nothing covers the user ending the wait early, and I want the repeater page held to the same promise the custom config dialog and the modem page are getting. That promise is that ending the wait is a silent device, only sooner.

The test reuses that scenario and adds input during the wait. It sets the sheet's clock to CSystemClock::Instance(), because the wait has to run in real time for an input 1000 ms in to land inside it. One data row queues Escape on the ID field. The other queues a click on the cancel button. That button only exists once the wait has started, so I can't hand CInputDuringWait a widget up front. The support code is gaining a Click overload that takes a finder, and I pass a lambda returning WaitCancelButton::Of(verdict). The verdict label is looked up with VerdictDisplay::kIdVerdict inside the first Act, once the page is built. input.Given() confirms the input was actually delivered before Apply returned.

The checks after the box pin down several things. The box text and the status "\r\n Configuration non reçue" must match the silent case. IdTable[1] must be 1, and the ID field must have moved to "2", so cancelling still records the ID. BoxAfterInputMs must fall in [0, 500), which proves the box came right after the input and not at the deadline. The last journal line must carry the "(attente annulée)" suffix, and that is what tells a cancel apart from a real timeout in the journal. The simulator must have received only DefaultFrame(1) and "u", so cancelling sends nothing extra.

For the Annuler row I also check the button itself once the sheet is closed. Its accessible name must equal EditorTexts::kCancelWait. Its focus policy must be Qt::NoFocus, so it never takes focus from the ID field during the wait. It must be hidden after the wait ends, so it cannot hang around under a verdict that is no longer waiting. I skip these checks for the Escape row, since there the button is not the thing being exercised.

The new includes follow from what the test uses. QLabel and QPushButton are needed for the widgets, and CSystemClock for the clock. EditorTexts, VerdictDisplay and WaitCancelButton supply the verdict ID, the button lookup and the accessible name. The slot pair endedWaitIsASilentDevice_data / endedWaitIsASilentDevice is declared next to the existing silent-device test. The 1 s arm time stays well inside the silent deadline, so the timing window does not make the test flaky.